The Schannel TLS client does not judge certificate names the way the OpenSSL side does. A certificate that names the server only in its subject's common name is accepted, because CryptoAPI's name check falls back to it. Only a dotted IPv4 host is checked as an address, so an IPv6 host is not. Building the chain can outlast the exchange's time limit and ignore cancellation, since issuer fetches can hang, especially under Wine. A server that asks for a client certificate can stall the handshake. Both backends should follow one subjectAltName rule and stay bounded by the caller's limits.

Today the session hands the SSL chain policy the wide host name as pwszServerName, or null for a dotted IPv4 host. For that address case it decodes subjectAltName with CryptDecodeObjectEx in NamesAddress and compares four bytes. The policy's own name check accepts a common-name match, so a CN-only certificate passes here and on OpenSSL. DottedAddressBytes knows only IPv4, so "::1" is treated as a name and sent to the policy as one. I want to drop both helpers and use the shared rule: TlsIdentityOf turns the host into either a domain name or address bytes, and CertificateNames matches that against ReadAltNames applied to the raw extension bytes. The policy still runs for trust, expiry and usage, but its name check is switched off with the winhttp flag value 0x00001000. Passing no server name alone would not make the intent clear. A host that yields neither name nor address fails as a NameMismatch before any bytes go out.

The chain build is the second problem. CertGetCertificateChain cannot be interrupted. Its dwUrlRetrievalTimeout applies to each fetch, and Wine ignores it, so today a missing issuer can block far past limits.timeoutMs and past cancellation. I will move the build onto its own thread, owned by a refcounted object that both the thread and the session release, and have the session wait on an event in slices. The slice is CancelCheckMs when a cancel flag exists and the whole remainder otherwise. When the deadline passes the session fails with TimedOut, and the thread finishes alone and frees the object. The object duplicates the certificate context and its store, because the session's TCertificate may already be gone by then. I will use CreateThread rather than std::thread, because winpthreads can mix up the state of a thread that is detached at once. If the event or the thread cannot be created, the build runs inline.

In the handshake loop, the current code trims incoming_ for every status, including SEC_I_INCOMPLETE_CREDENTIALS. That case needs Schannel to see the same input again with ISC_REQ_USE_SUPPLIED_CREDS. So I will consume input only on SEC_E_OK and SEC_I_CONTINUE_NEEDED. If Schannel keeps returning the same status without taking bytes or asking for more, the loop could spin forever. A counter resets whenever input is needed, the buffer size changes, or the status differs, and it gives up after MaxRepeatsWithoutProgress repeats. The message names the client-certificate demand when that is the repeated status.

Edge cases: a timeout of 0 gives an immediate deadline, while the fetch limit stays at least 1 ms. An address identity means no SNI, since TargetName now keys off an empty identity_.name. A malformed subjectAltName reads as no names, which means a mismatch. A final dot in "localhost." should be dropped by TlsIdentityOf so that SNI and matching use "localhost".

Elsewhere, the OpenSSL session should take the same identity: it sets NEVER_CHECK_SUBJECT, uses set1_ip for addresses of either family, and fails with NameMismatch on an empty identity. Its peer text should handle IPv6 too. The comments in Tls.h need to describe the subjectAltName-only rule and the behaviour when a client certificate is requested.

The test should be a table over several servers, all on 127.0.0.1. GOOD must be accepted as localhost, localhost. and 127.0.0.1, and refused as ::1 and 0x7f.0.0.1. WRONGNAME, CN-only, DNS-name-as-address and wildcard depth misuse must all be refused. An addresses-only certificate must be accepted for both families and refused for the CN name. A client-certificate server should be accepted. The test should also check the SNI the server saw, and check that a stalled issuer fetch ends on the time-out or on cancellation.